Comparing a fleet means comparing thousands of unit configurations. Most of them match the record they are checked against. Today, asking for the setting differences of a few sections still builds and compares the view of the whole configuration, then throws most of it away, and that is slow at fleet scale. Sections whose bytes are identical should be passed over cheaply. The results must not change: for any set of chosen sections, the answer must equal what the full comparison reports for those sections. That includes cases where bytes differ but no value does.

Right now the sectioned `settingDifferences` calls the all-sections overload. That overload runs `configDifferences` on the whole record and drops section-0 paths and those that `changesByItself`. The sectioned one then filters again by `sectionOfPath`. So every call pays for a full view of both records, even when the caller wants one section and nothing in it has moved. I plan to turn this around. The all-sections overload will pass every section number to the sectioned one, and the sectioned one will build JSON only for chosen sections where `sectionSame` says the bytes differ. Then `viewDifferences` runs on that smaller view, and the same filters apply afterwards.

Skipping on bytes is only correct if the section views stay self-contained, and one known link breaks that. The user and group counts live in the version block but decide what the Users and Groups views show. So when a count differs and Users or Groups is chosen, the version section has to ride along even if Version itself is not chosen. Its own differences are then filtered out by section afterwards.

The test I want pins exact equivalence rather than a few hand-picked outputs. For a series of changes to a unit record, it takes `configDifferences`, removes `fileVersion` and anything that `changesByItself`, and checks two things. First, the all-sections call returns the same count. Second, for several section choices, the sectioned call returns exactly the expected paths in order. The changes cover the awkward cases. One is a byte after the syslog server's terminator, where bytes differ but no value does. Another is a NaN in a device alarm value. The rest are dropping a user together with lowering `userCount`, zeroing `groupCount`, touching firmware info in the version block, a file-version change alongside a time change, and several sections changed at once. The no-change case is included too, so the empty early return is covered.

The choices mix single sections with groups, so the version-carries-counts path is hit without Version chosen, and Version is also chosen on its own. The test needs `<functional>` for the list of changes and `<limits>` for the NaN. The backup writer moving saves to other threads is separate work and the test does not touch it.